When many clients upload slowly, their bodies take all the memory the loop may hold. Complete requests and replies then wait behind them, and a waiting client's time stands still with no upper limit, so it can wait for ever without being told anything. I want a server option: a folder, and a byte limit on it, where bodies that find no room in memory are kept while they arrive. I also want a limit on how long anyone waits for room, ending in a 503 with Retry-After. Among waiting bodies, those that would finish soonest should go first.

Today every body lives in memory. A body with a Content-Length gets room for all of its bytes before any are read, and that room counts against maxHeld together with heads, replies and reply room. When reserveBody finds too little room, the connection goes into m_roomWaiting and the related queues. Its deadline stands still until room appears. Among paced waiters only the order they began in decides. So a crowd of slow but steady uploads can hold the whole of maxHeld. Complete requests and replies, which could finish quickly, then depend on cutOne cutting someone off. A waiter with no body yet is never cut, and its clock is frozen, so it can wait indefinitely with no answer.

I will keep bodies on disk once memory is short. The alternative the code suggests, tuning the cut-off order further, still limits in-flight uploads to what fits in maxHeld. Disk space is cheaper. A spool with fixed places of maxBodySize bytes (HttpBodySpool) means any body begun there can always be completed, which keeps the rule that every body begun can be completed. The loop creates it only when spoolFolder is set and maxSpooled is at least one slot. It ignores SIGXFSZ so that a write past the file size limit fails that body instead of killing the process. The Connection gets a slot index. reserveBody treats a slotted body as always having room and tries takeSlot before making the body wait. Each body's bytes count from the moment it first gets room. Because a spooled body never fills the in-memory QByteArray, that check has to look at bodySize instead of body.isEmpty(). appendBody can now fail on a disk write, so it returns bool, and readFrom refuses with 503 when it does. A slot is given back at dispatch or when the connection ends, and the body is read back into memory with room found as for any complete request. moveToSlot and spillOne let a body under way in memory move to a free slot, which makes room before anyone is cut off. cutOne gains a memoryOnly flag: complete requests and replies look only at memory, while bodies count a slot as the room they hold.

For waiting I add roomWaited to each connection and waitedTooLong. Past twice the read timeout in total for one request, the client gets 503 with Retry-After, or is simply closed if it had begun no request. "Expect: 100-continue" is answered at once even while the body waits, so that the rate at which its bytes arrive shows its pace.

For ordering I record paceRate, the fastest rate a waiter's bytes were seen to come at, and paceBytes. finishIn estimates when the body would arrive whole, and paceRank puts everything that would finish within the read timeout in one rank. Without that bucketing, a client could look faster, reconnect and push others back for ever. m_bestPaced, m_bestPacedAt and m_bestFinish remember the current leader. cutOne may also cut, after its first second, a body that would take longer than the read timeout once another waits that would arrive within it.

Edge cases: maxBodySize of 0 still needs a slot size of at least 1, and a maxSpooled below one slot means no spool at all. A connection that ends mid-body must give its slot back. A Lost progress value covers a spooled body that can no longer be read.

HttpServer needs setSpool and spooledBytes, and the loop exposes spooledBytes through m_spooledNow. Tests should pin down several things: held memory stays under maxHeld while many slow uploads arrive and spooled bytes rise instead; spooled bytes never exceed maxSpooled; a long waiter gets 503 with Retry-After; a faster upload overtakes a slower one; and every spooled body reaches the worker intact.